Every redraw looks up each board cell and the "paused" picture by name in the compositor, which means searching up to 200 names each time. Redraws, pauses and resets should reach these elements directly while keeping the names for anyone who looks them up.

Right now update_screen, pause_game, resume_game, reset and redraw_changed_cells all call compositor.find with cell_name(column, row) or "paused". That is a linear name search for every changed cell. But build_layout adds the cells in a fixed order, row by row from (0, 0), and then adds "paused". So I can record the index in compositor.elements where the cells start and where "paused" sits. Then I can work out the position as first + row * board_width() + column. I'm not caching raw Element pointers, because they would dangle as soon as the vector grows. A separate name-to-index map would only duplicate what the layout order already guarantees. The names stay on the elements.

The accessors must still return null when the layout has no such element, as find did. Each one bounds-checks the index against the size of elements, and the callers' null checks stay as they are. The test should pin down that the layout order and the index arithmetic agree. Every cell over the 10×20 board should resolve to the element with its own name, and paused_picture() should return the same element as the name lookup.